The Pro Tools (HUI) item menu in the mapping combo box builds its per-kind item lists locally. The jog wheel has a hard-coded item and its own special case, which duplicates data kept elsewhere. The menu should read the single shared per-kind HUI list, so that the lists cannot drift apart.

Today updWith builds a local array of per-kind pointers: protoolsButtonIndexes, protoolsKnobIndexes, a static jogWheelItems holding 17, protoolsFaderIndexes and protoolsMasterFaderIndexes. It takes the count from huiItemCounts[kind] and then special-cases the jog wheel to use 17 directly. That is a second copy of which HUI items each kind carries. Now that the header gains huiItemsOfKind and protoolsJogWheelIndexes, with the rule that lists are never picked by kind elsewhere, this local table should go. I'll call huiItemsOfKind(kind) and index the result with operator[], which yields 0 past the end.

I also clamp n to jmin(huiItemCounts[kind], items.size), so a count that ever exceeds the list cannot read out of bounds. The isPositiveAndBelow guard on kind stays, since huiItemCounts is still indexed by kind. The jog wheel branch disappears, because its list entry supplies the item. A test should check that every kind lists the same names and values in the menu as before, the jog wheel in particular.